The block-processing tests build their test signal with a frame counter and decay period typed as `long`. They also pass `1L << 40` as the decay. On platforms where `long` is 32 bits, such as 64-bit Windows, that shift overflows. The signal then no longer means "effectively never decays", so the tests misbehave there. The test material should behave the same on every platform.

`Material` generates test audio. Its level is `ldexp(1.0, -frame/decay)`, so `decay` sets how many frames pass before each halving. The `loud` material in `SameBitsAsFrameByFrame` and the material in `EffectOutAndBack` pass `1L << 40` to mean "never decays within the test". With a 32-bit `long` that shift is undefined behaviour. Even where it happens to wrap, the resulting decay may be zero or tiny, which makes `frame / decay` divide by zero or the signal fade out immediately. `frame` is also `long` and counts frames indefinitely, so I want it wide as well.

The fix is to use `std::int64_t` for `frame`, `decay` and the constructor parameter. The literals become `std::int64_t{1} << 40`, which is well-defined everywhere. I could switch to `long long` and `1LL`, but a fixed-width type states the intent directly and matches the `std::uint64_t` already used in `state`. The `static_cast<int>` of the quotient and the `static_cast<double>(frame++)` are still fine with the wider type. The file probably already pulls in `<cstdint>` for `std::uint64_t`, but that is worth confirming. Other call sites constructing `Material` with small decays still convert implicitly and need a quick check.